Objects serialized through the archive have no way to learn anything from the code that loads or stores the enclosing file, such as which setup-file format is being read. They need that context to adjust how they read or write themselves, without changing their serialization signatures.

Today CArchive carries only its own bookkeeping: the loaded-entry table, the nesting depth and the object schema that GetObjectSchema reports. An object's Serialize sees the archive and nothing else, so file-level facts that the caller knows, like the format of the setup file, cannot reach it. Adding parameters to every Serialize would ripple through all classes. A global would break with nested or concurrent archives. So I give the archive an opaque pointer to a small polymorphic base with only a virtual destructor. Each file kind derives its own, and objects cast to the kind they expect.

The archive does not own the context. It stores a const pointer, defaulting to null, and the caller must keep the object alive while the archive uses it. Objects must handle a null context, which is what they get when the caller set none. Tests should pin that GetContext returns null by default and returns the pointer set with SetContext during nested reads. The callers that load setup files and the classes that read them probably still need updating to set and use a context.